When the deep FAT scan runs over a whole partitioned disk rather than a single volume, a FAT volume whose files all sit in its root is not placed. There are no two folders from which to infer a geometry, and the boot sector at the disk's start sector does not belong to that volume. Its files either do not come back or come back with the wrong data, and fragmented live files cannot be followed along their chains. The scan should locate such a volume from its own boot sector, or from FAT32's backup copy, and recover its files from the correct partition start.

Today `InitVirtualDbrInfo` looks only at the boot sector at `m_u64StartSector` (or FAT32's backup copy of it). It inserts a `VIRTUAL_DBR_INFO` whose partition start is `m_u64StartSector`, sets the root cluster, marks `m_bRealDbr`, and keeps the geometry so the FAT can be read. On a whole-disk scan the start sector holds the partition table, so nothing is found there. The engine then falls back to inferring a geometry from pairs of folder records. A volume with only root files gives it nothing to infer from, so those files are never placed.

The sector pass already sees every sector, so a FAT boot sector inside the disk passes through `ParseProfessionalFileInfo` unused. I plan to add a branch there: when `IsFat` accepts a sector, hand it to a new `ParseBootRecord` on the FAT engine. That branch sits after the file-record and FDT checks and before the exFAT candidate check. The engine parses the sector with `ParseFatBootSector`. It tries two cases: the sector is the primary boot sector, or it is the FAT32 backup at `FAT32_BACKUP_BOOT_SECTOR` past the volume start. The backup reading applies only if the parsed geometry is FAT32, and only if subtracting the offset stays at or above `m_u64StartSector`. The DBR must then record `geometry.u64PartitionStart` rather than `m_u64StartSector`. To avoid duplication, I'll move the shared tail of `InitVirtualDbrInfo` into `AdoptBootGeometry` and call it from both paths.

A boot-sector-looking sector can turn up inside file data, such as a disk image stored in the volume. Trusting the first one would be bad. So before adopting it, I read the sector at `u64FirstFatSector` and require the first FAT entry to begin with the media byte from `BPB_MEDIA`, followed by `0xFF 0xFF`. This check is cheap, costing one sector read, and it ties the boot sector to a real FAT at the place it claims. I also adopt only when nothing has set a geometry yet: `m_bRealDbr` is zero and `m_vecDbrInfo` is empty. The first boot sector that checks out wins, and a real DBR at the start sector is never overridden. Returning 0 in every case keeps the scan going. A rejected candidate is not an error.

Edge cases include a null sector and a sector before the start sector, and both are ignored. For a backup candidate, an unsigned underflow is possible when the sector is too close to the start; I stop the loop before computing. If the FAT is only partly read, `AdoptBootGeometry` still just logs it, as before. The header needs the new public `ParseBootRecord` and the two private helpers. The recovery file also needs to include the recogniser header for `IsFat`.

The test should build a small FAT16 image with 2 KiB clusters. It should contain a deleted file, a kept file, a file that fragments into the freed gap, and two deleted files. The image goes at sector 2048 of a partitioned disk made with sfdisk. The test then scans the whole disk. Each file except the first deleted one must come back by name with its exact digest and with `u64PartitionStartSector` equal to 2048. This confirms both the placement and the chain-following read of the fragmented file.